Every place that builds the main window repeats the same wiring by hand. That covers the program's entry point, the main-window end-to-end test and the tray end-to-end test. Each includes eight Linux platform headers, constructs each platform object one by one, and lists them in the exact positional order the main window's services expect. Adding or reordering a service means editing all three copies in step. Building the main window with the Linux services should take one short statement in each place.

Today this end-to-end test constructs a TLinuxIpTables, TLinuxProcessList, TLinuxNameLookup, TLinuxConnectionKiller, TLinuxProgramLauncher, TLinuxSoundPlayer, an autostart object pointed at a nonexistent folder, and a TPcapPacketSource. It then brace-initialises TMainServices positionally with them, the scripted boxes, two path strings and &SockDiagUnavailableReason. The tray test and main do the same. The cause is simply that there is no single owner of the platform objects. I'll lean on a TLinuxServices aggregate from platform/linux/linux_services.h. Its constructor takes the autostart directory here, and main constructs it with no arguments. I still need to check that TLinuxServices exposes members named IpTables, Processes, Names, Killer, Launcher, Sound, Autostart and Packets, and what directory it uses by default.

I considered having TLinuxServices produce TMainServices itself. But the message boxes differ per caller: scripted in tests, TQtMessageBoxes in main. The executable paths differ too, and TMainServices belongs to the UI layer, so a free inline MainServicesOf in a small header keeps the platform layer free of UI types. It takes the aggregate by non-const reference because TMainServices holds references. The aggregate must therefore outlive the form, which holds here since services is declared before form. The test should keep asserting TablesBound and the loopback connection behaviour unchanged. That shows the refactor wires the same objects as before.